The rules that turn the timer settings typed into the window (the every-interval or time-of-day choice, the random flag, the minutes, the seconds and the change-at time) into the schedule the core runs are not checked by any test. A value the user cannot enter, such as letters or a fraction, should be refused with the same message the start check gives. A bad number should leave the interval as it was, and a bad time should count as no time. Showing a schedule back in the window and reading it again should give the same schedule. These rules should be tested directly, without opening the window.

The scheduler tests already cover the core's side. They check that start is refused for settings that make no time, that times of day are read the way people write them, and that next and previous follow the settings in force. Nothing checks the step before that, where the window's text fields become a `Schedule`. That step has its own rules: how minutes and seconds combine, what happens to the interval when a field does not parse, and what the change-at text becomes when it is not a time. I want those rules pinned down in one data-driven test, `theTextsBecomeTheScheduleAndBack`, next to the other scheduler tests.

I am testing it through `TimerRules` as plain functions rather than through the main-form fixture. The form tests need real windows and waits, and their window-state checks are already fiddly. A conversion from texts to a schedule needs none of that. I build a `TimerTexts` from the row, whose fields go in the order everyInterval, random, seconds, minutes, changeAt, so I must be careful that seconds come before minutes. I pass it to `TimerRules::scheduleFrom` together with a previous schedule. That previous schedule has an interval of 4321 seconds and a change-at of 3:03, which makes it obvious when a value is carried over.

The rows cover the edge cases I care about. The defaults, 10 and 00, give 600 seconds. One minute and 30 seconds give 90. Zero and zero give an interval of 0 with no refusal from the texts; whether that schedule can start is left to the existing refusal test. A time-of-day row with random set reads "7:05" as 7:05 and still parses the interval to 600. Minutes of "x" and seconds of "0.5" keep 4321 and are refused. A change-at of "later" gives no time, keeps the parsed 600 and is refused. The empty change-at in the interval rows gives no time rather than the earlier 3:03, so only the interval is carried over from the previous schedule.

The test also requires that the schedule's `startRefusal` equals `TimerRules::refuseStart(texts)` for every row. That way the message stored with the schedule and the message the start check produces cannot drift apart. For accepted rows I show the schedule again with `TimerRules::textsFor`. Reading those texts back against an empty `Schedule()` must compare equal, so that nothing comes from the previous schedule. For this, `Schedule` probably needs an equality operator that `QCOMPARE` can use, and maybe a printable form for failures. The shown texts must also keep the everyInterval and random flags.

Apart from the test itself, the two slots need declaring in the private slots list, before the time-of-day tests. I also need to check that `TimerTexts`, `scheduleFrom`, `refuseStart` and `textsFor` exist with these signatures, that the window uses them, and that `Schedule` exposes `everyInterval()` and `random()` as well as the `interval`, `changeAt` and `startRefusal` members.